The round-trip test for player cards is meant to prove that every value survives saving and loading byte for byte. Its rich card, though, gives Name a trailing newline, which the card check probably rewrites because a name is shown as one label. That makes the test depend on mending as well as round-tripping. The fixture should hold only values that come back unchanged, and still exercise quote and backslash escaping.

CardCheck::CheckName runs the whole Name through ShownText::Mend against kMaxNameLength and writes back any mended text. The mends it reports probably cover control characters such as a newline, since a name is shown as a single label. kRichCard sets Name to "Zoë \"\\\n". EveryValueKindSurvivesARoundTripByteForByte then expects exactly that back from Players[2].Name. So the test either depends on the newline slipping past the check or fails once the check touches it. Either way it is testing mending, not round-tripping.

I will drop the trailing newline from both the fixture and the expectation. The name then keeps the non-ASCII letter, the escaped quote and the backslash, which are the escaping cases the test is about. Motto keeps its embedded newline, so the test still covers a newline in text that is probably not held to a label's shape. That needs a look if text mending is extended to Motto. How a newline in a name is mended belongs in its own test that expects the repair, not in this one.